Today, numbers and integers in the library's statements are written into the SQL text itself. As a result, the same kind of call produces a different statement text for every value it carries, and each engine has to prepare and rewrite the statement again on every call. Numbers should instead be passed as bound values, just like codes. That way one prepared statement can serve every call of a given shape. What gets selected and stored must not change: a bound number has to mean exactly what its 15-digit number text meant before.

Right now Statement::Number renders NumberText(x) into sql_ and Statement::Integer renders std::to_string(i) into sql_. Both go through AppendNumberText, which wraps a negative value in parentheses when the text already ends in "-", so that "--" never starts a comment. Codes are already bound as "?" with a param. Because numbers end up in the text, two calls with different quantities produce two different strings. An engine that caches prepared statements by their text can never reuse one of them.

My plan is to have Number bind Value(FifteenDigitValue(x)) and Integer bind Value(i). Both then append "?" and push a param. That takes away the reason AppendNumberText existed: a marker can't merge with a preceding "-". So AppendNumberText goes. I deliberately bind the 15-digit rounding and not the raw double. Otherwise a bound x would compare and store differently from the number text the library used to write. FifteenDigitValue still throws Failure(5) for NaN and infinity. It also has a new failure case, Failure(6), when the 15-digit form of something like 1.7976931348623157e308 rounds above the largest double. I'll also give Statement a Reserve() in both constructors, 320 bytes of text and 6 params, so building a statement costs two allocations rather than repeated regrowth.

Binding doubles causes a knock-on problem on PostgreSQL. An untyped parameter after an integer literal, as in "5-?", would be inferred as an integer. The engine has to add "::float8" casts to double markers, and that probably belongs with the engine's statement cache. Tests should pin down several things. The SQL text should be identical across different values. The bound doubles should equal the parse of NumberText. "x-?" with a negative value should work. Failure(6) should be raised at the top of the double range. Integers should round-trip on every engine.